The Hugin output path keeps its own private copy of the table-normalizing loop, so that distributions summing to 1 within rounding keep their read text. The matrix class's Normalize only skips runs that sum to exactly 1. The matrix's normalizing should serve both needs, so the logic lives in one place.

Today VRX_Dmatrix::Normalize walks each run of the last dimension. It skips a run only when its sum compares equal to 1.0, fills a zero-sum run with the uniform value, and otherwise scales. A free helper, NormalizeDistributions, repeats the same loop with a 1e-12 tolerance, so a distribution read from a Hugin file that sums to one only within rounding is not rescaled. That matters because rescaling would change the shortest text of its numbers. Two loops doing nearly the same thing can drift apart. Rather than keep the helper, I give Normalize a tolerance parameter, keepWithin, defaulting to 0.0. The skip test becomes fabs(s - 1.0) <= keepWithin. With the default, that test is the same as the exact comparison, so existing callers probably behave as before.

Next, VRX_huginSpeaker::NormalizeTables calls table->Normalize(kRounding) with a local 1e-12 constant, ignoring the status it returns. The helper and its declaration go away, and cmath is needed for fabs. The header comment moves to the declaration. Tests should show that a run summing to 1 within 1e-12 stays bit for bit, that one just outside is scaled, that a zero-sum run becomes uniform, and that the default still skips only an exact 1.